The ranking-lock scenario and the "one point still asks for a name" scenario are two separate tests that play the same opening moves. The lock test also forks a child by hand, using pipes, flock and poll, to hold the ranking folder locked. That is heavy, low-level process handling for what it checks. Merge them into one scenario that plays the game once. Have the lock held by an ordinary external command that a plain test can start and release. The test must still show that a locked ranking is left alone and that saving works once the lock is free.

Right now `AGameThatEndsWithOnePointStillAsksForAName` plays to a one-point end and checks that one more top-level window opens. `ARankingKeptLockedIsGivenUpAndTheNextSaveWorks` plays the same two clicks, with some extra steps. It first forks a child that opens `Data/Tarnbrook/Score` as a directory and takes `LOCK_EX` on it. The child reports through one pipe, then polls a second pipe for up to 20000 ms before exiting. The parent waits for the byte, reopens the form, and checks that the ticker is empty and that `StoreRankingEntry` leaves the file alone. It also checks the two log lines, then closes the pipe, reaps the child and saves again. That is two tests, four pipe ends and a block of POSIX headers for one story.

I want a single test that covers both stories. After the clicks, the name-prompt check fits naturally before `StoreRankingEntry`. For the holder, I use `popen` on `timeout 20 flock Data/Tarnbrook/Score sh -c 'touch held; read x'`. `flock` runs its command only once it holds the lock, so the `held` file is a reliable signal that the lock is taken, and `WaitFor(folder.Exists("held"))` replaces the pipe handshake. Then `read x` blocks on the pipe. `pclose` closes our end, the read hits end of input, the shell exits, `flock` gives up the lock, and `pclose` reaps the process. That replaces both the release pipe and the `waitpid`. Only `<cstdio>` is needed.

The relative paths only work if the child starts in the temporary folder. That is probably the case, since the ranking path and `folder.Exists("held")` are already relative. `timeout 20` keeps the old bound, a game that waits without limit would still get the lock only then. It also means that if an ASSERT aborts before `pclose`, the holder still dies on its own. If `popen` or the `flock` tool fails, `held` never appears and the ASSERT on `WaitFor` fails rather than hanging. I should check that `flock` and `timeout` are available wherever the suite runs. Order matters: the lock must be held before `form.reset()` and `Open()`, so the start-up read hits it. The clicks then come after the empty-ticker check.

The test must pin down several things. Start-up reads nothing. The one-point game raises the window count by one with a score of 1. The locked save leaves `00000009 Kept` untouched. The log holds exactly the read-cancelled and save-cancelled lines. After `pclose`, the save succeeds and the ticker shows the kept entry.

The same simplification applies elsewhere. The run-loop test with a forked X pinger sends messages 20 ms apart to show that idle time counts only with a timer. It goes away, and its content moves into the timer test on `IdleWait` with the fake clock. With no timer a wait leaves `tickCounter` at 0. With a stopped timer, the counter reaches 50 when the second fake input arrives at 100000 µs. The late-wake check then uses a separate `IdleWait`. `<signal.h>` goes with `kill`. The sound test can play `beep.wav` twice instead of also writing `Explosion.wav`.